When there is no folder the game can save into (no home folder, or one it can't write to), the settings code still tries to create, read and write the settings file at a bogus path. That can produce repeated failure notices. Settings should simply go unsaved, the player should be told once at start, and the volumes should still be applied.

Right now loadSettings calls saveSettings whenever FileType(path()) is 0, then reads the file with loadRCMFile. saveSettings calls CreateDir on saveFolder whenever FileType(saveFolder) is not 2, and always calls SaveText on path(). Start-up is being changed so that prepareSaveFolder clears saveFolder when no writable folder exists and warns the player once. canSave() reports whether a folder was found. With an empty saveFolder, path() probably resolves to something rootless. The settings code would then write there, or create a folder from an empty name, and fall into noteUnsaved on every save.

So I guard both ends. loadSettings skips the create-then-read step unless canSave(), but it still sets the music and sound volumes from whatever defaults the object holds. saveSettings returns 0 early with a comment that the player was already told. The profile manager gets matching guards. A test should unset the save folder and check three things: no file or directory gets created, the volumes are still applied, and no second notice appears.